The point-to-point start test sets up its "left over from an earlier measurement" state by writing the overlay's FStartFixed and FDistance fields directly. It also reads the magnifier switch straight off the ruler. This bypasses how the state really arises. The test should reach that state the way a user does, so it checks real behaviour and not poked internals.

At the moment the test writes Overlay().FStartFixed = true and Overlay().FDistance = 7 before calling btnP2PClick. It then expects the fresh measurement to start without them. That proves the reset clears the fields, but the state it starts from may be one the program can never actually produce. I'll produce it genuinely instead. First btnP2PClick opens an overlay. A press and release at (100, 100) fixes the start, and a move to (107, 100) measures 7 pixels. Then the overlay is closed the way a window manager would close it. After that I assert that the ruler is visible again, that FStartFixed is set and that FDistance equals 7. These asserts guard the premise, because if closing from outside cleared the state, the later reset check would pass without testing anything.

The nearby fixture work moves flags such as FShowMagnifier into a State() accessor, so the magnifier precondition reads through State() as well. I need QLabel, presumably for later label checks. The magnifier is still moved to (500, 0) before the second click.